Answer keys for fill-in-the-blank questions with many answers get slow, because every check for whether an answer is already allowed scans all allowed responses. Lookups should stay fast for large keys. Behaviour must not change: each answer is listed once, in the order first given, whatever its case. A later call still updates its points and correctness. An answer whose response was taken out of the set directly must be listed again. Only the speed should change, with no duplicate or missing rows.

Today `_OptQuestion::IsAllowedResponse` normalises the text and then runs `std::any_of` over every allowed response. Adding answers to a fill-in key therefore costs time that grows with the square of the answer count. `_Answer::AddAnswer` calls `ListResponse`, which runs that check for each answer and then looks up the histogram row a second time. It then calls `MarkCorrect` or `MarkIncorrect`, a third lookup by key. I am making the allowed-response set answer `ContainsResponse` itself, with an index once the set is large. `ListResponse` will hand back the row from `try_emplace`, so `AddAnswer` can set `Correct` on it directly. Non-fill-in types keep the mark calls.

The risk is that the index goes stale, because callers change `AllowedResponses` directly with erase, insert, swap and assignment, and not only through the record. So the set has to own the index, rather than the question keeping a side map. The default-response refill moves into the set as well, so rebuilding can reuse nodes and keep the index in step.

This test should pin the fill-in path past the index threshold, at three times `kIndexFrom`. Answers are added in lower case, then again in reverse order with a capitalised word. The expected result is one response per answer, upper-cased, with Order equal to its first position. Neither the Data rows nor the responses should be duplicated. The second call's points and correctness must win: `ANSWER 3` ends incorrect at 1.0 points and `ANSWER 2` correct. After the first response is erased straight from the set, adding it again must list it at Order `many`. The Data row count must stay unchanged.